Getting the plain text of rich text currently means building a whole QTextDocument with ReadRtf and then calling toPlainText(). That is heavy when only the words are wanted, for example to search or compare a rich edit's contents. I want a plain-text reader, callable as RtfPlainText, that takes the same string ReadRtf accepts and returns exactly what the document's toPlainText() would give, without making a document. Non-RTF input should come back as the plain text ReadRtf would produce. The result must match even for cut-short or damaged RTF, so callers never see different text from the two routes.

Today TRtfParser always writes into a QTextCursor. Every text byte goes through Byte() one at a time into FBytes. Every group start and group end, and every control word read while not skipping, calls FlushBytes(). A change of character format splits FText so that each run gets its own CharFormat. None of that matters when only the characters are wanted, yet the only way to get them is to pay for it all and then read the document back.

I could write a separate, simple RTF stripper. But the point is that its output equals ReadRtf plus toPlainText() on every input, including broken input. A second parser would drift on \u fallbacks, \'xx bytes in other code pages, list markers, skipped destinations and the final \par. So I reuse TRtfParser with a second constructor that takes a QString* and sets FPlain. The places that touch the cursor split on it. FlushText appends to the string. ResolveMarker appends a non-bullet marker. EndParagraph appends "\n". ApplyParagraph only clears FBulletByMarker. Finish chops the trailing "\n" where it would otherwise call deletePreviousChar. In plain mode AppendText stops splitting FText on format changes.

For speed I add TextRun. When not skipping, FFallbackLeft is zero and the destination is Text, it takes every byte up to the next brace, backslash, CR, LF or tab in one append. Other destinations still go byte by byte, because Byte() does work per character there, such as committing colours, and fallback skipping must count single characters. In plain mode FlushBytes is no longer called at group starts or control words, so a word split by formatting stays one byte run. Bytes still have to be decoded under the right rules. AppendBytes already flushes when the code page or kind changes. GroupEnd must still flush when the parent's destination differs, when groups are being skipped, or at the outermost levels. I still need to confirm that paths like Character and the \par handling flush pending bytes before writing text, so that order is kept. FlushBytes should also keep its buffer instead of swapping in a new array. WithoutLoneSurrogates should read through a const reference, so that text with no faults is not detached and copied.

The public function runs the plain parser when IsRtf says the input is RTF. Otherwise it turns "\r\n" into "\n". It then maps what QTextDocument::toPlainText changes: non-breaking spaces become spaces, and line and paragraph separators become "\n". The \line in a sample is the case that depends on this.

Edge cases I care about are bytes on both sides of a group that switches to a charset-204 font, where decoding must not merge across the code page. A {\pntext} group in the middle of text is another. So are truncated input ending inside a group or escape, empty input, "{}", and a lone surrogate from a bad \u.

The test should check, for many inputs, that the plain-text result equals document.toPlainText() after ReadRtf. The inputs are the RTF of a formatted document, a hand-written sample with bullets, numbering, \'e9, \u8364 and \line, and the code-page and destination sample above. Every prefix of the formatted RTF in steps of 7 goes in too, as do a hundred copies with eight random characters replaced from a fixed seed. Empty input, "{}" and a non-RTF string with "\r\n" and an accented letter complete the set.